The adapter-lookup helpers (found adapters and shared addresses) live under the session directory. They aren't session code, and other parts of the CLI (doctor, watch, command-line arguments) depend on them. They should get their own adapters area, so the layout shows what each module is for. Behaviour and messages must stay the same.

This file picks the adapter the options name. When several adapters answer with one identity, SameIdentity builds a message listing up to kNamed addresses and ends with ", ..." when there are more. It includes found_adapters.h from the session directory. That header is being relocated to an adapters directory, alongside shared_addresses.h. The report and error_stream headers are likewise going to an output directory. So the only real edit here is the include path. Leaving a forwarding header in the session directory would hide the move rather than finish it, so every includer gets the new path instead. The other includers are the doctor search code, the device code, watch output, argument values, the session itself and the tests.

Re-running the formatter over the touched files reflows the long return in SameIdentity. The concatenation and its text are unchanged, so the user-visible message must come out byte-identical. The existing CliIdentityTest cases for two, three and four adapters sharing an identity should keep passing untouched apart from their string literals being rewrapped. That confirms the ", ..." cut-off and the wording are unchanged. A clean build also confirms that no include of the old path is left.